The request handlers in the language server, such as completion, hover, definition, document symbols, signature help, references, highlights, document links, rename and workspace symbol, each build their reply as untyped JSON by hand. Nothing checks field names or shapes when the code compiles, so a misspelled key or a missing field only shows up as a client that misbehaves. The handlers, and the feature functions they call, should return the protocol's own typed answers, with the conversion to JSON done in one place. The bytes sent to clients should stay as they are now.

Today every handler in the server's MethodRow table has the signature json (Server::*)(Request&), and the row stores that pointer. The handlers for completion through workspace/symbol each build the reply object themselves. So do helpers like definition_in_lists and document_links, and the feature functions completion, hover, definition, document_symbols, signature_help and range_of. Because each result is a loosely built object, the compiler cannot catch a mistyped key or a wrong nesting. I want each of these to return a protocol record instead: CompletionList, std::optional<Hover>, std::vector<Location> and so on, each with its to_json defined in the protocol header.

One choice is to change the table's pointer type to something generic, but the rows return different types, so no single signature fits. Instead I will keep json (Server::*)(Request&) as the row's type and add a member template, answer<Handler>. It calls the typed handler and passes the result to answer_json. Each row then stores &Server::answer<&Server::on_...>. Keeping the row type means dispatch and the "empty" defaults stay untouched. It also lets handlers I haven't converted yet, such as on_code_action and the semantic-token ones, go through the same wrapper, as long as answer_json accepts a plain json unchanged.

Edge cases: an empty std::optional must become JSON null, to match the existing "null" answers. Optional fields like filterText and insertTextFormat must be left out when unset, not written as null. WorkspaceEdit's changes map writes its URIs in sorted order, which is probably what the current object does too, though I should check. Tests should compare each converted method's reply with the current JSON byte for byte: completion with and without snippets, hover with no symbol, rename across several files, and an empty reference list.